The remarks field on the glasses prescription form caps text at its maximum length in a way that also cuts text the program itself puts there, such as a loaded record. It also jumps the cursor to the end. The limit should stop only what the user types or pastes. Program-set text should stay whole.

Right now the form connects `QPlainTextEdit::textChanged` on `ed_medicacao` to a lambda. Whenever the text grows past `kOculosMaxObs`, the lambda resets it to the left part and moves the cursor to the end. Because it reacts to every change, it also truncates text that code sets with `setPlainText`. Calling `setPlainText` from inside the signal probably also wipes the undo history. And an insertion in the middle throws the cursor to the end while dropping characters from the tail, not the typed ones.

The project already has a shared length-limit helper in `platform/ui/limite.h`, which another form includes. It probably filters user edits, not programmatic ones. So I will call `ui::limitLength(ed_medicacao, kOculosMaxObs)` rather than patch the lambda, which keeps the rule in one place, and the `QTextCursor` include can go. The test should pin three things. Pasting 200 characters leaves exactly 150. Typing more after that changes nothing. A 200-character `setPlainText` is kept whole.